The mva tool has only one subcommand, forge. It needs real archive and content commands: inspecting info, listing entries, extracting, verifying, packing and unpacking, decoding records, plus repo and emote work. Errors from the archive library and the content library should be reported the same way. Long-running operations should show progress on an interactive terminal without cluttering piped or redirected output.

Today the shared header declares register_commands, last_status, parse_file_id and a report_error that takes a vector of strings. The only caller builds that vector by hand in run_forge, taking message() and then source_message() from the DatError. That unwrapping would be copied into every new command, and content errors already carry their own chain(). So I rename the string-vector version to report_chain. Then I add report_error overloads for dat::DatError and content::Error that build the chain and delegate to it. report_chain also flushes stdout first, so partial output and the error come out in order. Each command file will need to set the exit status, so I expose set_status next to last_status.

I split registration into register_archive_commands and register_content_commands, defined probably in separate files, and register_commands calls both. Progress draws a bar with rate and ETA on stderr. It is enabled only when isatty succeeds on stderr, so captured output stays clean. It redraws at most every 0.1 s and draws a final frame with a newline. A total of zero counts as complete. A child-process test should check exact stdout, an empty stderr, and the status for info, ls, and the error paths.